The Gerber X2 aperture attributes we write are wrong off copper. Mask, paste and legend files label apertures with copper pad functions like ComponentPad, and the drill drawing calls its marks NonConductor. Plane files label thermal reliefs as anti-pads. Files for copper layers the board does not use still carry copper functions. The project GUID also changes every time the board file is edited, so plots of one board look like different projects. Each file's aperture functions should describe what is actually on that layer, and the project identity should stay stable across edits.

Today every plot layer gets the function a use had on copper. The collector's `note(p, dcode, f)` passes `f` straight to `ApertureFunctions::note` for that layer. So a pad aperture on the solder mask is recorded as ComponentPad, and so is the same pad on paste. Text on the legend becomes NonConductor, and the drill drawing pen is noted as NonConductor explicitly. On planes, a relief aperture and the plane clearance both end up as AntiPad. A thermal relief is not a clearance, and a reader of the file would treat it as one.

The cause is that the functions are copper vocabulary, and nothing translates them per layer. A mapping step belongs at the single point where uses are noted, which is the private `note` helper. It needs two inputs, the plot layer and the copper function, and returns what the object is on that file. Copper layers 1 to 6 keep the function unchanged. Planes 13 and 14 keep AntiPad, the new ThermalReliefPad and Profile, and everything else on them gets no function. Masks, paste and legends (7, 8, 11, 12, 15, 16) become Material. The drill drawing (9) becomes NonMaterial. The drill guide and the outline file get nothing. Profile passes through on every layer, because the board outline keeps its meaning wherever it is drawn. None stays None.

I prefer one mapping function over patching each call site. Each call site would have to know the whole layer table, and a new use would drift out of step. The existing conflict rule in `ApertureFunctions` already handles an aperture used for two things on one layer. Mapping before it means that rule now compares layer-level functions. On the mask, a pad and a via sharing a dcode both become Material and no longer conflict. The shared track/profile aperture on copper still ends up with no function. For the drill drawing I note NonMaterial directly, and the mapping leaves that value unchanged on layer 9.

On planes I split the branch. A relief that is found and non-zero is noted as ThermalReliefPad on the relief aperture. A relief of `kNotFound` still falls back to `planeClearance` as AntiPad. A relief of 0 still notes nothing. The new enum values also need text in `aperFunctionText`: "ThermalReliefPad", "Material" and "NonMaterial".

Copper layers the board does not use are written with a different file function. Once the stack is known in `gatherX2Facts`, I clear the functions of layers 2 to 5, 13 and 14 whose `stack.position(p)` is 0. This has to run after `CopperStack` is built from the layers the board uses. For the GUID, a UUID of the file's bytes changes on every edit. I key it to the project name instead, through `common::projectUuid`. I still need to check that this helper exists and gives a stable version 4 UUID. I also need to update the header comment on `projectGuid`.

Tests should pin down the following. Mask and paste pads read Material. A legend text reads Material and drill drawing marks read NonMaterial. The plane relief reads ThermalReliefPad and a via clearance on a plane reads AntiPad. Copper keeps ComponentPad, SMDPad and ViaPad. The shared track/profile aperture stays empty. Unused inner copper carries no functions. Two board files with the same name but different contents give the same GUID. The existing polarity expectations for planes and masks probably need revisiting alongside this.